The test that round-trips signed corpus forms through qpdf encryption only covers RC4, at 40 and 128 bits. AES-encrypted signed files are common in practice, and nothing checks that their signature fields still list the /Contents bytes of the plain original, or that a save keeps them. The test should also cover qpdf's AES-128 and AES-256 output, so that a regression in AES handling of signature contents is caught.

Today SignedFormsEncryptedByQpdf loops over the key lengths "40" and "128". It appends " --use-aes=n" only when the length is 128, and names each output file after the bit string, such as "40-name" or "128-name". To add AES-128 and AES-256, the bit string alone no longer identifies a variant, because 128 appears twice, once with RC4 and once with AES. I could add a second loop over the AES flag or a list of structs, but that is heavier than needed. Instead, each loop entry becomes the full tail of the qpdf arguments: "40", "128 --use-aes=n", "128 --use-aes=y" and "256". The command then simply concatenates that entry, and the special case for 128 goes away.

Those entries contain spaces and flags, so they can no longer be used in file names. I'll name the outputs after the running `compared` counter instead. That counter probably increases with each successful comparison. If so, a skipped or failed variant could cause a later one to reuse a name, which is harmless because each file is overwritten before it is read. I should still check how `compared` is updated. The existing tolerance for qpdf exit code 3 (warnings) and the skip when qpdf is missing both stay as they are. The test should pin down that, for all four encryptions, Signatures on the encrypted file equals the plain original's, both before and after a save. I'll update the comment to mention AES.